Several source files no longer match what the project's code formatter produces. They include the key-name table of the key script, switch statements in the terminal key parser, the chipset register tables, and the test case tables for picture sizing. Each time someone runs the formatter, these files come up as changed, and the layout drift buries real edits in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

The `KEY_NAMES` array maps script key names to the ASCII and scan codes the BIOS reports, running from "esc" through "del". It is laid out four entries per row with wide column padding. That is not how the formatter wants it: with the current column limit it packs five entries per row and pads the columns differently. The other files have the same problem in different shapes. Case labels are stacked on one line. Multi-statement cases sit on one line with trailing comments. Register-table rows and test-case rows are split or aligned by hand. Some comments carry extra spaces before them.

I will let the formatter reflow everything rather than hand-tune each table to some layout I like. A hand layout would be rewritten again on the next formatting run, which is exactly the churn I am trying to stop. For `KEY_NAMES` the layout is the only thing that moves. All 27 entries keep their names, ASCII values, scan codes and order, including the two extended codes for f11 and f12. The header comment naming the columns stays as it is. Any lookup over the table, which probably walks it by name, behaves exactly as before.

There is no new behaviour to test. The existing key-script, terminal-key and picture tests should pass unchanged, because their case tables keep the same values and only their wrapping changes. What a check should pin down is that running the formatter over these files afterwards produces no changes at all.